Every start on a machine with a GPU's device node launches a probe process that loads EGL and its drivers just to learn whether OpenGL will run on a GPU or in software. On the same machine the answer does not change between runs, so this is repeated startup cost. We want a clear answer saved in the working folder, together with a fingerprint of everything it depends on: the device nodes, the program and library, and the driver libraries the probe loaded. A later start whose fingerprint matches should take the saved answer and skip the probe.

In this file, `gl_GpuNodeSeen` decides whether a probe is worth starting at all. It calls a local `HasEntry` twice. The first call checks the device folder for names starting with "nvidia" or equal to "dxg". The second checks its dri/ folder for names starting with "card" or "renderD". Both the library's forked child and the standalone probe program write their answer with the same inline write loop. That loop stops on any write that returns zero or less, so an EINTR cuts the answer short.

A saved answer is only trustworthy if the fingerprint covers what the answer came from. That means two things. First, the set of GPU nodes present. Second, the exact driver files the probe ended up loading. EGL picks its vendor libraries at run time, and only the process that did the looking knows which ones it loaded. So the probe has to report them. After its letter and text, it will write the absolute path of each shared object it has mapped, one per line, using `dl_iterate_phdr`. I skip entries whose name is empty or not absolute: the program itself and the vDSO have no path worth fingerprinting. Doing this through /proc/self/maps would need parsing and would list every mapping, not just objects. The loader's own list is cleaner.

The fingerprinting code, which probably lives in a new kept-answer module, also needs to recognise GPU node names. I don't want the prefix tables copied there, so I turn the matching into a shared `gl_GpuNodeName(name, inDri)`. The local `HasEntry` shrinks to `HasNode`, and its 1/0/-1 contract stays the same. A missing folder still counts as 0, and an unreadable one as -1, which counts as "seen". The write loop moves here as `gl_WriteAll` so that the fork path and the probe program share it, and it now retries on EINTR.

On the caller side, `ProbeStart` must not spawn when an answer is kept. `ProbeEnd` must report whether the child answered and exited with status 0, so that only clean answers get saved. A killed child or a partial output is never stored. The reader of the pipe also has to split the first line (letter and text) from the path list. That parsing and `KeptLook` still need a careful look.

Tests should pin down `gl_GpuNodeName` on both sides. For dri/ that is "card0" and "renderD128" matching while "by-path" does not. For the device folder that is "nvidia0" and "dxg" matching while "dxgx" does not. `gl_GpuNodeSeen` should still return true for an unreadable folder and false for an empty device folder. `gl_WriteLoaded` should be checked on a pipe: the output should start with a newline, contain only absolute paths, and include libc or libdl.